Players want an attack practice mode: pick one phase of a stage's boss and fight only that phase, without playing the stage or the boss's earlier phases. Today a boss can only begin at its first phase, so there is no way to drill a single attack. The boss should come in from its usual entry point to where that phase would normally start. The music and stage clock should be as the earlier phases would have left them. Afterwards, the game needs to know which phase ended and whether the player beat it, so it can report a clear or a failure.

OXBoss::start does everything in one block. It places the boss at startPosition, makes it visible and active, resets the node index, life and idle time, and shows the modules. A boss that is not showable is marked Gone and defeated and returns early. Otherwise it starts phase 0, or goes to CannotFight if canFight() is false. Nothing lets a caller enter at a later phase, and nothing records how a phase ended. updateFight just increments phaseIndex, either when hitPoints reach zero or when the last movement node finishes on a non-repeating phase.

I'll split the placement half of start into a private enter() that returns false for an unshowable boss. start keeps its current behaviour on top of it. The new startAtPhase(index) rejects a bad index or an unshowable boss before anything else, so a failed call starts nothing. It then calls enter and hides the modules. Next it replays the side effects of the earlier phases: a phase that moves home updates defaultPosition and nextDefaultPosition, the last non-empty music among them is played once, and each stage clock that is set is passed to the enemy manager in order. I prefer this to actually fast-forwarding through the earlier phases. Fast-forwarding would spawn bullets, prizes and clear bursts, and it would take real time. After that the boss sets phaseIndex, phaseHp and maxHitPoints for the chosen phase and starts hitPoints at zero with the normal refill rate. It stays invincible and flies home in FlightClimb over kEntryFlightMs with flightStepCallback, so the flight's end begins the phase as it does between normal phases. That flight path still needs checking: it must start the phase with a full timer and not skip anything startPhase does.

For reporting, I'll add lastEndedPhase (reset to -1 in enter) and lastPhaseBeaten. Both end paths in updateFight set them before incrementing phaseIndex. The hit-point path counts as beaten. The movement-node end counts as beaten only if the phase was invincible, meaning a survival phase lived through. A timed-out damageable phase is a failure. The scene's attempt logic will probably poll these getters. That caller, the skipped splash and mid-boss, the music override and the single-life rule all sit on the scene side.

Tests should cover several cases. startAtPhase returns false for an index below 0, for an index equal to getPhaseCount(), and for an unshowable boss. The home, music and stage clock after entering must match what fighting the earlier phases would produce. The boss cannot be hurt during the entry flight. Normal start still begins at phase 0 with lastEndedPhase at -1. Each of the three ways a phase can end must set the beaten flag correctly.